Today the service's PID file counts as naming the running service whenever its number names some agent service process. A stale file whose number was later reused, or a process of another user, can still pass. Status and stop decisions should trust the file only while it names the very service process that wrote it, root's.

At present the service manager's readPidFile asks CGlobal::isAgentServiceProcess whether the PID in the file is the service. That check looks at the process's name and its "/svc" argument. A PID is only a number, though, and it can be reused. Once the service dies without removing its file, another process can take that number later. If that process happens to look like an orvzelt service run, or runs under another user, it could be taken for the service and get its stop signal. The fix is to record the start time next to the PID file when the service writes it, and to call CGlobal::isRecordedServiceProcess. That check requires root's agent service together with a matching start time. A start time from field 22 of /proc/<pid>/stat is never shared by a later process with the same number.

I keep the PID file itself unchanged, with the PID alone on its line, so other readers still work. This is why the record goes in a separate file, readable by all just as the PID file is. Deleting the PID file now also has to remove the record. The header comment here must describe the new rule. It should also keep the point that an unreadable PID file still counts. Tests should pin down the record's content (the PID, a space, the start time), its 0644 mode, and that it is gone after delete.